After Stop during play, the timeline bar and the shared playback time are left a frame or more ahead of the picture on screen, and after a gap by the whole gap. Resuming play, reverse or stepping then starts from the wrong place. Stopped, every mode should go on from the frame actually shown, and the readout should show its time.

Today the bar follows the frames the source reads, and only twice a second, so it runs ahead of the screen. GetStartPosition patches this in the backward case only. It reads shownFrame_ and, when the bar is at most two seconds past it, starts from that frame and moves the bar there. Forward play still starts from the stale bar, and the shared playback time is never corrected. The fix belongs at the stop itself. StopPlayback notes whether the state was a running mode, and if so it sets the bar and the shared block's CurrentTime from the frame on screen, then clears shownFrame_. With that in place, GetStartPosition can simply take timeBar() in both directions.

A stop after a step or a go-to should leave the bar alone, because the user may have dragged it into a gap since. If the viewer has no frame of the shown day, nothing should change. The source file also needs the include for the playback time block. Tests should drive the real program and stop partway into play. After that, a forward step must show the frame after the one on screen, Play must continue after it, Reverse must start at the key frame before it, and the readout must match its time. A stop in the pause before a gap, or while crossing into the next file, must keep the picture.